Selecting an item that has no filesystem path, such as Computer or Internet, in the folder tree or in the file list doesn't update the current selection. The details window ignores it or keeps showing the previous item. Such items should be tracked and shown by their name, like any other item.

In the tree's OnSelChanged I call SetCurrentPath only when GetSelectedFolderPath returns something, so a virtual folder leaves the old current path in place. The list has the same gap: OnItemChanged sets the path only when GetItemPath yields one, and RequestItemDetails returns early for pathless rows. Passing the empty path through is not enough, because every virtual item would then share one empty key. So I set the current path to a key built from both path and name, through SelectionKey, in the tree and in the list. Then Computer and Internet stay distinct, and each one differs from a real folder.

In the tree I read the item text once and reuse it for the key and for RequestDetails. In the list I bounds-check the selected row against Rows() before reading its name. I skip CreatedText when the path is empty. RequestFolderDetails should describe the folder the list actually shows, using GetFolderPath and the shell display name, because the tree selection may lag after Up or the path box. A test should select Computer in the tree and then in the list, and check two things: the current path changes, and details are requested with the name and an empty path.